The parallel loop always spreads its work over as many threads as the analysis allows, however busy the rest of the analysis is at that moment. The terrain analysis needs to say how many threads a given loop may use. That way the base locations' searches do not compete with the threads already at work on the skeleton. The analysis must still never exceed its overall thread limit, and its output must not change with the thread count.

Today forEachInParallel takes only a count and a body. It starts up to analysisThreads() - 1 helpers, and never more helpers than count - 1, then drains the work on the calling thread too. That is fine when the loop runs alone. The analysis, though, is starting to run several things at once: a releasing thread, and one that records the skeleton's ends. So the base searches cannot simply take every thread. The caller is the one who knows how many threads are free, so I'll give the function a `threads` parameter. The body clamps it to [1, analysisThreads()], so a caller passing 0 or too many still gets correct, bounded behaviour. I'm choosing an explicit argument over a hidden global budget because it keeps the function pure and easy to test.

Every caller has to pass a number. BaseLocationSearches gains the parameter and forwards it, and calculateBaseLocationProperties passes analysisThreads(). The ForEachInParallel tests should pass their thread count, and they should check that each index runs exactly once and that exceptions still propagate. The data-file test should also run the analysis with two and three threads, not only one and the maximum. Each added thread brings its own piece of work, so the output must stay byte-identical at every thread count.